The QN510 clock judgement lives only inside the validation compare path. The loader screen also reads back QN510 and Strider switches and needs to say whether a switch's clock is wrong. That switch reports no date. Other callers should be able to get the same verdict, judged the same way, so the validation and loader screens never disagree.

Today `compare` does the check inline. It copies the `Qn510Image`, calls `setReadTime(readTime)` on the copy so the hour and minute are placed on the read's date, and runs `clockWrong` on that clock. It also requires `image->weekday()` to equal `toLocal(readTime).weekday`. Nothing outside `compare` can reach this logic. The readback side is also changing: `decodeQn510` now returns a `Qn510Image` and takes the read time instead of calling `clock_.now()`. Its callers can therefore hold a typed image and the exact read time, so they can use the same check.

I'll pull the check out into a static `qn510ClockWrong(image, readTime)` next to `clockWrong`, and move the comment about the missing date into the header. I'm not copying the logic into the loader, because two copies would drift. Making it static means callers don't need a `Validation` instance. `compare` keeps its behaviour: it still sets `kClockWrong` from this result. Tests should cover a matching clock and weekday, an hour that is off, a weekday that doesn't match while the time matches, and the 2-minute boundary either way.